Links in the agent transcript are routed only by their URL. Any link whose scheme matches the transcript's own actions (edit a message, fold reasoning) is treated as a request to the session. So a markdown link in a reply, in reasoning or in a tool note can pose as an "Edit" or fold link and trigger that action. Every other link goes straight to the browser, file links included. Only links the renderer itself drew should act on the session. Markdown links should be followed the same way the markdown preview follows them, so that file links open in the app relative to the clone. Hovering a markdown link should show where it goes. Images in the transcript should never be loaded from disk.

Today onLinkClicked in TranscriptTextView looks only at the QUrl. If TranscriptRenderer::editTarget or the thought-toggle check recognises it, the view emits a request. Otherwise it calls m_openLink, which by default is QDesktopServices::openUrl. Nothing tells a link the renderer drew apart from markdown text that happens to use the same scheme, so a reply can spoof the Edit link. The renderer probably already tags its own anchors with TranscriptProperty::OwnLink; that still needs a check. My plan is to look at the character format of the activated anchor through MarkdownLinks::activatedLink. Only links that carry OwnLink go to a new followOwnLink. Everything else goes to MarkdownLinks::follow with the anchor's href, falling back to the url string when no format is found.

I could filter markdown links by scheme instead, but that still has to guess who made a link. The format property answers that directly. Routing the rest through MarkdownLinks, the same helper the markdown preview now uses, means both widgets share one policy for file links, clone root and browser links. It replaces the bare LinkOpener with a MarkdownLinks member. The view also needs setFileOpener and setCloneRoot pass-throughs, and the pane probably has to call them. mouseMoveEvent should call hoverAt, skipping OwnLink anchors because their text already says what they do. loadResource returns nothing, so QTextBrowser never resolves an image name as a file; thumbnails live in the document's own resources.

Tests should place a link using an own scheme in a reply, in expanded reasoning, in live reasoning, in a tool note and in error text. Each should check that no edit or toggle request fires and that it goes to the opener for its kind. Keyboard activation needs a test too: Tab then Return must follow a real Edit link and refuse a markdown fake that comes before it. A hover test should show the target tooltip.